When a source file is cut short, with a header that promises more frames than the file actually holds, the conversion finishes every frame that is present and reports nothing. The front end's "source ended at frame N of M" message only appears when a frame cannot be read. Users should be told that the file ended early, and where, measured against the count its header states. The report should also be left on the encoder only when the caller decides the output counts as finished, not as a side effect of running the frame loop.

Today RunFrameLoop writes straight onto the encoder. It sets nFramesToConvert to the computed total and resets nSourceEndedAt to -1 at the start. When GetFrame fails, or the buffer cannot hold a frame, it sets nSourceEndedAt to the loop index. A cut file is never noticed: its nFrameCount only counts the frames it holds, so the loop runs to the end cleanly. Writing to the encoder inside the loop also means every run overwrites that state, whatever the Encode caller then decides about the outcome.

I plan to move this report into FrameLoopOutcome. It gets an nSourceEndedAt field, -1 by default. After the loop, if there is no clip list, the last frame was written, nFramesDone equals total, and the source's nStatedFrameCount exceeds total64, I mark the source as ended at total. I then raise nTotalFrames to the stated count, clamped to int32 max. A small RecordSourceEnd copies the outcome onto the encoder: nSourceEndedAt becomes -1 unless bSourceEnded is set, and nFramesToConvert becomes nTotalFrames. I keep this as a separate call, not a flag on RunFrameLoop, so Encode can call it only for output types that treat an early end as finished. Those callers still need a look to add the call. The group source also has to fill in nStatedFrameCount from its cut members.

The test should check the outcome for a short delivery (ended at 12 of 20), a full delivery (-1), and no frames at all (0). It should also cover a cut file that holds 12 of 20 stated frames (ended at 12 of 20) and a file whose stated count equals what it holds (-1 of 12). It must show that RunFrameLoop leaves the encoder's nSourceEndedAt at -1, and that RecordSourceEnd replaces a stale 99.